The main window is inflexible and a little abrupt. It always opens borderless over the whole usable area of the first display, and it cannot be made an ordinary window or come back the way the player left it. Closing it through the window manager quits at once, even mid-test or with a verdict not yet saved. There is no way to switch tests from inside the program, and no choice is remembered between runs. A test word that names no test is passed over without a word. The mouse wheel does nothing in the answers review, and Ctrl+S gives no reply when no verdict is on screen. The window should behave like a considerate desktop program.

Today `OpenWindow` builds the rectangle itself. It takes the given client size, or else the usable bounds of display 0, falling back to the full bounds. It then creates the window with `platform.window_flags()`. The caption-bar hit test always answers draggable on the caption bar. A window-manager close calls `Close()` directly, and SDL's own quit event does the same. The picture saved on Ctrl+S is rendered through `DrawInterface`, which is the live screen plus any overlay. Ctrl+S outside a verdict is simply swallowed. The timer counts down notices and repaints but never advances the flow itself. So nothing here can ask before leaving, remember a placement or a test, or tell the player a requested test was not found.

The window's placement is really a system-side concern, so I hand it to the platform. `opening_window` gets the area and the interface's units. It is told whether to open as the player left it, which holds only when no size was given. The platform also gets the window events, F11 through `window_key`, and `window_closing`, and it decides through `caption_moves_window` whether dragging the caption moves the window. Dragging makes no sense once the window fills the area. The area computation becomes `FullArea`, which uses the window's current display once the window exists, clamped to 0 if SDL reports an error. That way fullscreen toggles land on the right monitor. I also move `recall`/`remember` onto the platform so the desktop and other front ends can store choices their own way.

For closing, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" after bring-up, so the manager's close reaches me as a window event. `CloseAsked` then routes it through `exit_program` on the flow, which can ask first and close on a second request. Before the interface exists it just closes.

Switching tests goes through a new `FlowHost` callback, `ChooseTest`. The knowledge base and questionnaire refer into themselves, so I cannot load into fresh objects and move them in. Instead I trial-load into scratch tables. If that yields no questions, I return false and the current test stays. Otherwise I load again into the program's own tables and, when asked to, remember the word. At construction, with no test given, I recall the remembered word and apply it only if `apply_variant` accepts it and it differs from the current variant. I pass `keep` false there, since re-storing the same word is pointless. An unknown word from the command line gets a caption note. The word comes from outside, so I convert it from UTF-8 to cp1251 and drop control characters and 0x7F. I then trim it a character at a time, adding an ellipsis, until `caption_note_fits` accepts the note. The loop stops on an empty word only before the first trim. The note stays up for twice the usual ticks, which is why `ShowNotice` gains a tick count.

Smaller pieces go along. The wheel pages the review, with the sign flipped for `SDL_MOUSEWHEEL_FLIPPED`, and does nothing while the flow is asking to leave. End, PageUp and PageDown map to new keys. The timer now ticks the flow, probably for the verdict hold that the mirror waits out. A good save sets `result_saved` so leaving can skip the question. The saved picture becomes `draw_result_card` over the background alone, so `DrawBackground` is split out of `DrawInterface`. Ctrl+S outside a verdict shows a note explaining it works once the verdict is on screen. The Mirror needs the same host callback, test offer and hold-waiting, and the header needs `unknown_test` and the new declarations.

Tests should pin down several things. A remembered valid test is loaded and an invalid one is ignored. A failing `ChooseTest` leaves the questionnaire untouched. A window close mid-test asks instead of closing, and a second close goes through. Wheel direction maps to back and forward. An over-long or control-laden unknown word yields a note that fits the caption bar.